The application dialog leaves all the work to its caller: the caller has to fill the name and flow-file fields and the edited row by hand, then read the fields back one by one. The dialog should take an application record to show and hand one back when accepted. That would make every caller, and the admin form as it moves to follow the model, simpler and consistent.

Today TfrmApplication exposes EditedItem and its line edits, edtApplicationName and edtApplicationFile, alongside other widgets such as lblName. Whoever opens it sets those fields directly and later pulls text out of the widgets. The group and address dialogs are moving to one shape, where values go in before the dialog runs and come out after it is accepted. The application dialog should follow that shape. Then the admin form can treat all these editors alike, now that its tree and lists are driven from ConsoleConfig signals.

I'll add setValues(editedItem, ConsoleConfig::Application) and values() to the dialog. setValues sets EditedItem and both line edits. values() returns the pair as currently typed. A plain struct return is enough here and avoids a second out-parameter API. The header now needs the full ConsoleConfig type, so the include of configmodel.h moves there from the source file, replacing the forward declaration. The header comment changes to say setValues comes before the dialog runs and values after it was accepted, and that nothing is written here. The checks on OK stay as they are. Callers that set the fields directly still need a look so they can switch over. A test should pin down that values() returns exactly what setValues put in, and that EditedItem takes the given row, including -1 for a new application.